Several report tests read the words of a generated PDF, with their page and position, by running pdftotext -bbox and parsing its output. Each test carries its own copy of that parsing, and the copies have drifted apart. Some keep the box as four doubles and others as a QRectF. One counts pages and another does not. One fails the test with EXPECT_TRUE when the tool fails and another with ASSERT_TRUE. Any fix to the parsing has to be made in every copy. The tests should share one way to get a PDF's words, pages and boxes, so they stay consistent and stay short.

This office-export test defines its own Word struct, with a page, a QRectF box in points and the text, plus a words() function. That function runs pdftotext with -bbox and matches "<page " and "<word xMin=… yMin=… xMax=… yMax=…>" tokens with one regex. It bumps the page counter on each page tag and builds a QRectF from the two corners of each word. The PDF-output test has nearly the same code, but it stores x0/y0/x1/y1. The shrink-to-fit test and the print-dialog test inline a regex of their own. The label-elements copy does not track pages at all.

I want one shared helper beside ExternalTool and LabelRows that returns a list of words, each with page, box and text. Its shape should be the one this file already uses: pages counted from 1 and a QRectF box. Then `using Word = test::PdfWord;` keeps the rest of this file untouched. Call sites change from words(document) to test::pdfWords(document). The PDF-output test has to move from x0/y0 to box.top() and box.left(). The print-dialog test can take the word's centre from box.center(). It also still needs its own `ok` flag for the later pdftoppm call. Because the helper owns the call, the "tool ran" check becomes one choice for every caller. An EXPECT inside the helper keeps it non-fatal, the same as this file's copy today.

No new test is needed. The existing assertions on labels lying in their boxes, on reading order and on slot placement already exercise the shared parser. They should pass with the same values as before, since the regex and the coordinate handling are unchanged.